Printing lives inside the viewer window today: the print request, printer object and print image sit on frmView, so page scopes, layers, batch lines and the print log can only be tested by building a full window. Move printing behind its own driver that the window owns and that tests can run against a small host, while keeping window printing behaving as it does now.

Right now frmView holds printRequest directly and builds PrntObj in Form_Load, calling LoadUserPrintSettings on it. Form_Unload deletes printRequest.szPrintTempFname, and Form_Load sets picPrint from picSticky. Everything a print needs comes from the window: the session, restrictions, the key on display, the shown query rows, enabling views, and a parent for dialogs. So checking which pages each scope prints, or what goes in the log, means a logged-in window with pages. I want a driver that gets those things through a narrow host interface. The window implements that host, and a test fakes it with a FakeViewerSession and a recording printer. I could leave the fields on frmView and only forward calls, but then the driver would still reach into the window, which is the coupling I want gone.

The window keeps a printDriver member that owns printRequest and picPrint, and Form_Load calls printDriver.Load(). Every caller that set window->printRequest now goes through window->printDriver.printRequest. That covers the batch/PDF demo test, the annotation round trip, the DDE print-command test, the unload test, the benchmark, and CarryOutMessage, where a local reference keeps the body as it is. New driver tests should pin down the page count and log line for each range: a cancelled prompt, a begin key after the end key, and a near key accepted on Yes. Views must end up enabled again afterwards.